When the device fails a read, the file streams stop early and return a short count, the same as when a file simply ends. Callers then see an EReadError ("Stream write error"-style, no file, no reason). They cannot tell truncated data from an I/O failure, and they do not learn which file failed or why. A device failure should be reported as an error that names the file and gives the system's reason. EReadError should keep meaning only that the data ended early. Open and create failures should expose the file name and reason too, so callers can reuse them.

At present, TFileStream::Read and TReadOnlyFileStream::Read loop over read/pread. They retry on EINTR and break on any n <= 0. A negative return with a real errno looks the same as end-of-file, so ReadBuffer later throws a bare EReadError with no context. Reading a directory is the easy way to hit this. The open succeeds, then read fails with EISDIR, and today that surfaces as a short or empty read. The open and create errors already carry the name and reason, but only baked into the message, so a caller such as a scheme loader cannot pull out just the reason.

I'll split the n <= 0 check. n == 0 still breaks, because that is genuine end of data. n < 0 after the EINTR retry throws a new read error carrying fileName_ and strerror(errno). I'm not changing Read to return an error code, because every caller would have to check it, and a throw fits the existing ReadBuffer contract. To keep messages uniform I'll fold EFOpenError and EFCreateError into one base, constructed from a verb, the name and the reason, and storing the name and reason for accessors. The open, create and read errors each derive from that base with their verb. TReadOnlyFileStream needs to remember the file name now, so it gets a fileName_ member set in its constructor. TFileStream apparently already has one.

Code that used std::ifstream and threw std::runtime_error will probably move onto these streams or a shared whole-file reader, and its doc comments need updating. The tests should pin the following. Reading a folder through TFileStream throws the read error with the exact "Cannot read file" message, the folder's path, and strerror(EISDIR). The read-only stream throws it as well when its size is nonzero. Open failures stay the open type.